Since the sync request layer began retrying failed requests, the fuzz checks for its error handling no longer test what they should. Only the first attempt gets the fuzzed answer, and the waits between retries slow every run. Each attempt should get the same answer, with no real waiting.

In the `errors` fuzz target, each `Session` queues one answer on the fake `http` and then calls `fetchList` or `exchangeCode`. Once the request layer retries, a retryable status makes it send again. Those later sends find no queued answer, so the target ends up checking how the layer handles an empty fake rather than the fuzzed body and status. Each retry also waits, which costs far too much when the fuzzer runs many inputs.

I will have the `Session` constructor install a retry wait that returns at once. I will also add a helper that queues the same answer once for the first send and once for each possible retry, which is `RetryPolicy{}.maxRetries + 1` copies, and use it in both blocks. Taking the count from the default policy keeps the target in step if that limit changes. It also assumes the requests in the `Session` use that default, which is worth checking. When a status is not retried, or the first try succeeds, the spare answers are never read. I need to confirm the fake tolerates leftover queued answers. The checks after each call stay as they are, so the outcome for a given answer and status is judged the same way whether or not retries happened.